On the scratch card draw, the prize text sits in a fixed-size box the size of the card. A long prize, such as a full sentence describing a car and its extras, gets clipped, so the winner cannot read what they won. Narrow screens make it worse. The whole result should be readable at every screen width, with the card growing to hold it. When text still has to be cut short at some height limit, it should end in an ellipsis instead of being sliced mid-glyph. Short prizes should keep the card's current frame.

WrappingLabel can already tell how tall a piece of text is at a given width, through textHeight, which lays out the lines under the chosen break mode. It has no way to shorten text so that it fits a height limit. The sweepstakes controller is moving its prize label to a WrappingLabel and growing the card, slot and the items below it to hold the text. It still needs a bounded fallback, and for that I am adding fitHeight. My plan is to lay the text out once, with the same wrap mode and leading and with each line's height rounded up, and stop at the first line that passes the height. Anything past that point gets truncated.

I could binary-search on the length and call textHeight each time. Doing one layout pass instead tells me where the last line that fits ends, without laying out anything below it. If the whole text fits, I return it unchanged. Empty text returns at once. Otherwise I keep the head up to that end and strip trailing spaces. Then I drop one character at a time, removing both halves of a surrogate pair together so no half pair is left, until the head plus an ellipsis fits. If nothing fits, only the ellipsis remains.

Tests should check that at 320, 375 and 414 wide, a long sentence shows all of its ink on the card and stays on screen. A short prize should keep the 88,191,218×32 frame.